Editing a cell in a table's header row always repaints the whole table, because header rows are assumed to repeat on every page. When the table fits on one page, the header does not repeat. An edit there that keeps the table's layout should invalidate only the edited rows, as a body-cell edit does.

Today MarkCellChanged records kWholeTable for any row below format.header. That is right only when the header is actually copied onto following pages. The comment in TableGetInvalid leans on that rule: it says the header rows did not change, because an edit there records the whole table. So it treats the lowered next-page rectangle as safe to compare with the fresh layout's. I'll narrow the rule in MarkCellChanged. A header edit stays whole-table when layout.hasheader is set and layout.start.page differs from layout.end.page, or when the table is not laid out. Otherwise it goes through the same one-cell path as body rows.

The check in TableGetInvalid itself can stay. If the header doesn't repeat, or if neither the page nor the header rows' height changed, the lowered rectangle comes out the same. What has to change is the comment, which must describe the new rule. For tests, the single-page header edit in InvalidAfterEdits should now give the one-cell result. The marker test should pin down both sides: a multi-page layout with hasheader gives kWholeTable, and a single-page one gives kOneCell.